When the answer sheet cannot write a subject's typed answers to the file, it says nothing and moves on. The clinician then loses those answers without knowing it. The sheet should warn the clinician and keep the answers on screen so they can be saved again.

Today, selectSubject commits the Answer row before it looks up another subject. If that commit fails, it skips resetting m_entries and the counter, but it still goes on to load the new subject. The typed answers disappear from the boxes with no message. A successful commit() also does not prove that the file holds what the boxes show.

I plan two helpers in the header. storeTypedAnswers commits the row and reads it back through a separate view filtered by the shown code. That view must find exactly one row, and every item field must match the hidden field for that item. keepTypedAnswers calls it. On failure it puts the shown code back into the code box, warns the clinician, refocuses the last entry box and returns false, so the caller stays put. This means the header needs m_shownCode, because the code box may already hold a different number by then.

The same check probably belongs in save and at close as well. The counter should reset only after a successful store. The new-row commit in selectSubject also needs its result checked. Tests should force a failing commit and check three things: a warning appears, the boxes and code stay unchanged, and no other subject is shown.